Turtles can only look like the default triangle. Users want to dress a turtle in an image, with the "shape", "frame" and "framemode" properties. Frames should follow the heading, or a frame number instead. Setting "shape" to the empty list goes back to the triangle. Without this, turtles cannot be pictures or animated sprites.

Right now tLogoTurtleParams holds the owner, the turtle number and the shown flag, and drawTurtleShape always draws the triangle along the heading. There is nowhere to keep a worn shape. So I add four fields to the turtle params. First, a tTurtleShapeRef for the shape. Second, a tLogoRef to the value that "shape" reads back, because the maker's result cannot be turned back into what the user gave. Third, a 0-based frameIndex, which "frame" exposes counting from 1. Fourth, a frameMode flag: when true, the frames follow frameIndex instead of the heading.

The compositor reads turtles under turtleListLock_ while repainting. So the shape pointer must not be assigned directly from the primitive. I swap it through tgrScreen::SetShape, which takes that lock, and I note this on the field. The empty list clears both shape and shapeValue. Tests should check that a shape's value reads back unchanged, that clearing restores the triangle, and that "frame any" stays within the frame count.